The output-folder check misbehaves in two ways. A target folder that is more than one level deep and does not exist yet is refused with a "could not create the folder" error, even though its parents could simply be created. Worse, choosing the source folder itself as the target is accepted. A batch run then asks whether to overwrite each picture, and answering Yes replaces the user's originals with processed copies. The target check should create any missing parent folders. It should refuse, with a clear error and focus on the target browse button, any target that is the source folder. That includes the source written another way, such as with a trailing slash or `..` segments, and the source reached through a symbolic link.

Today the target-folder step of `InputChecks` creates the chosen folder only one level deep. The existing test shows this. It has a case "target two levels deep" that points the target at `new/out` under a fresh directory and expects "提示|创建图片处理后保存到的文件夹时出错|error" with focus on `TargetFolderBrowseButton`. The default-window test only checks that a single `out` folder appears. Nothing in the check compares the target against the source. The batch-run test `TargetThatOnlySharesThePrefixOrEqualsTheSourceIsAllowed` records the consequence: with the target set to the source, the run asks about overwriting, and only a No keeps the original.

The one-level limit is probably a plain single-directory create. Switching to creating all missing parents fixes it. A genuinely uncreatable path should still fail with the same creation message. The natural case for that is a path below an existing file, such as `mark.png/out`, so the old "two levels deep" case becomes "target below a file". The default-window test then sets the target to `new/deeper/out` and expects that folder to exist afterwards.

For the source-equals-target refusal, the code already suggests one approach. The subfolder-mode rule ("不能将处理后的图片保存到图片源文件夹中的子文件夹里") appears to work on the path strings, and I could compare the trimmed strings the same way. That would miss `src/`, `src/../src/./` and a symlink pointing at `src`. Those are exactly the ways a user ends up overwriting originals without noticing. Instead I want to compare the folders themselves, after resolving `.`, `..` and links. The likely way is to create the target first and then ask the filesystem whether both paths name the same directory. Doing the creation first means the comparison runs on two existing paths. It also matches the batch test, which already notes that the checks create the target before later refusals. A failed comparison, or an error while resolving, should probably count as "not the same" rather than as a new failure.

The refusal should use a new error message, "处理后保存到的文件夹不能是图片源文件夹", and focus `TargetFolderBrowseButton`, like the other target errors. Because it lives in the input checks, it applies whether or not subfolder mode is on. That differs from the existing subfolder-only rule. The batch-run test has to flip. It gets renamed to say the source itself is not allowed. With `answers = {true}` and the target set to `src_ + "/"`, it expects that error, that focus, no overwrite question, and an unchanged `a.jpg`. The prefix-only case, `src_ + "2"`, stays allowed. The CLI path reads the same checks, so its behaviour probably follows, but that still needs a look.

In the table-driven test, I replace the single string comparison on `c.what` with a map from case name to target path. That covers the below-a-file case, the source written with `..` and `./`, and the source through a link. Making the link needs `symlink` from `<unistd.h>` before the loop, asserted to succeed, and `<map>` for the table. The three cases in the map share the empty `value` and override only the target box.

While editing, I rewrap the long expectation lines and table entries that exceed the line limit, such as the Chinese-font warning and the empty-right-margin entry. These are formatting changes with no change in behaviour.